The context-menu test is meant to check that every menu entry does the same as its keyboard shortcut. It compares window title, settings, picture, and the counts of open, save and colour dialogs and messages. It does not notice whether the print dialog or the about box came up. So an entry for printing or "about" could be wired to the wrong thing, or to nothing, and the test would still pass. Both effects should be compared too.

Right now `run` in the EachEntryDoesWhatItsShortcutDoes test drives one entry once by menu and once by shortcut. It then gathers a `Seen` of title, settings, picture and the sizes of `openDialogs`, `saveDialogs`, `colourDialogs` and `messages` from the fake platform. Printing and the about box leave none of these traces, so a menu id that fails to reach them goes unnoticed. I add two counts to `Seen` and compare each with EXPECT_EQ, like the other fields. The about count is the size of `aboutTexts`. The print dialog is harder. The fake platform probably answers print requests from a queue, `printAnswers`. So I push one cancelling answer (nullptr) right after `Start()`, and the number left afterwards shows whether the dialog was shown. Cancelling keeps the print path from doing real work and keeps the picture comparison meaningful.

The extra answer goes in for every entry, both by menu and by key. For entries that do not print it stays unused, and both runs report the same count. The answer must be queued after `Start()` and before `srand` and the action, so startup cannot use it. I still need to check that the fake platform takes print answers off the front of `printAnswers` and records about text in `aboutTexts`. The `compared > 30` guard stays as it is.